aplpatch reads its settings file only from the program's own folder. When the program is installed in the compiler's folder, a pilot often cannot write there and cannot keep settings of their own. Settings should be readable from the user's own settings folder first, falling back to the file beside the program.

Right now loadSettings sets its path to settingsFilePath, which is aplpatch.ini in the running program's folder, and reads only that. I want a second place: aplpatch.ini inside an aplpatch folder under the platform's user settings folder. On Windows that folder is %APPDATA%. Elsewhere it is $XDG_CONFIG_HOME or ~/.config. I build the path with pathInFolder twice. It is empty when the system does not say where the folder is.

The order is the pilot's own file when it exists, else the one beside the program. I never merge the two, because merging would make it hard to tell where a value came from. There is one edge case. If the program path is unknown, I use the user path even when that file is missing, so --write-settings and the messages still have somewhere to point. I keep both paths in LoadedSettings so that showSettings can list them. writeSettings has to target the user's path. Tests should check that the user's file wins when both exist, the fallback to the program's file, and the case where the program path is empty.